The converter's main entry point is one long function. It scans options, prepares the library, handles check mode, locates the model and the output path, writes the scene and prints the closing report. Some of its state sits in function-local statics, such as the recorded command line and the large scene buffer. Other per-run state, like the check-mode file count, is a loose global. This makes the entry point hard to follow and hard to test in stages. I want the run split into clearly named steps, with the per-run state held in one place. Every message, exit status and output must stay exactly as it is.

Today TqrMain does everything in sequence. It connects the scene writer, picks the message stream (stdout when the first argument is -stdout), fills in the built-in colours and scans the arguments. With no model and no check mode, it lists the POV equivalents for -pp or exits with the usage. Next it reads colours, trims '3' from ReplaceOrder when the TQRPARTS directory is missing, checks LGEODIR and runs check mode. After that come the save mask, the test kind and the model and output paths, then LoadModelPre and PrintPovInit. Last it refuses to overwrite without -o, opens the scene with a 1 MiB buffer, converts, writes the trailer, closes the file and reports. Two pieces of state are function-local statics: the CommandLine handed to PrintPovInit, and the scene buffer given to setvbuf. Both have to outlive the point where they are set up. The command line is used later when the header is written, and the buffer is used until CloseSceneFile.

I'll cut the function along these natural seams, in an anonymous namespace. StartRun covers everything up to and including the no-model exits. PrepareLibrary runs through check mode, which never returns. LocateModelAndOutput deals with the equivalents case and the output path. OpenScene does the overwrite check, the open and the buffer. WriteScene converts, writes the trailer and measures the size. FinishRun checks standard output and prints the final lines. TqrMain keeps the save mask, ChooseTestKind and the LoadModelPre/PrintPovInit failure path. That way the order of side effects reads straight from it.

The statics can't simply become locals of the helpers. The buffer would die when OpenScene returns while the stream still uses it. The command line would dangle before the header is printed. Passing them down through every helper would clutter the signatures. So I'll add a TqrRun struct in the header and one global TheRun instance. It holds the command line, the RunSwitches, the scene buffer, and the check-mode state: the file count that is now a loose global, plus a set of walked directories keyed by device and inode. RunCheckModeAndExit and the overwrite check read the switches from it. Moving nCheckedFiles means every check-mode user of it has to switch to TheRun.nCheckedFiles, and I still need to look for those users. The header picks up sys/types.h, set and utility for the new member.

Some control flow has to come through unchanged. In the equivalents case, ModelFilename must not be replaced by GetOpenDatFilePath and the same-file check must not run. Turning the two repeated kind tests into an early return keeps that. A failure in LoadModelPre or PrintPovInit must still print "*** Abnormal termination." and return 1 before any scene file exists. The overwrite refusal must still come after the model loads. "Processing ..." must still print after the buffer is set. In FinishRun the standard-output check must stay before the status decision, so a lost stdout still turns a clean run into a failure. Flipping that branch into an early return keeps the same messages and the same 0 or 1 result.

The size variable now goes back through an out parameter. I'll start it at zero in TqrMain, so it is always defined, even though FinishRun only prints it when the status is 0. PrintProgVer still runs after the close, inside WriteScene, before the write-failure message.

Tests should pin down the visible behaviour. These cases matter: -pp without a model lists and exits; no arguments gives the usage; an existing output without -o is refused; an output equal to the model is refused; a load failure exits with status 1 and the abnormal-termination line; and a normal run prints the statistics and the kBytes line. The scene header should still carry the command line, and check mode should still report the count of files checked.